Every frameless window that should be draggable by its background, such as the splash window FormIni and the side windows, has to override its mouse press, move and release handlers just to forward them to its WindowDrag helper. That boilerplate is repeated in each window. It is easy to get wrong and it clutters the classes. Each window should be able to ask for background dragging once, with a choice of which buttons drag and an optional test of where a press may start.

Today WindowDrag only offers press, move and release. FormIni and SideWindow each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forward the event and accept it. SideWindow also checks isBackgroundAt before pressing. I want WindowDrag to wire this up itself through an event filter on m_window, so callers make a single call in the constructor. An event filter, not a virtual mixin, keeps the windows free of extra base classes. A private nested Filter class keeps it out of the header surface. The filter is parented to the window, so it lives exactly as long as the window.

The filter checks that the watched object is m_window. It casts every event to QMouseEvent but only handles the three mouse types and consumes them. The grab predicate is optional: with none, every press starts a drag. Presses that fail the predicate are still consumed, as the old handlers accepted them. Move and release always forward, which relies on WindowDrag ignoring them when no drag is active; that still needs a look. Both windows drop their overrides, and FormIni no longer needs QMouseEvent. A test should check that a background press drags, a press over a child button does not, and that unlisted buttons never start a drag.